The header for indirect objects also declares stream reading and decoding: the stream parameters struct, reading a stream body, decoding it, and listing filter names. That mixes two concerns, and anyone who only needs to resolve references pulls in all the stream handling. The header should cover reference resolution in the file or in object streams and nothing else.

Right now this header declares zpp_parseReference and zpp_parseUncompressedReference next to StreamParams, zpp_parseStream, decode_stream_body and filter_list. Its leading comment describes both jobs. The stream declarations belong in their own header so that reference resolution stands alone. Related work points the same way. The parser is getting a followReference callback, set by ZPPInit, so it can follow a referenced AcroForm without depending on the object layer above it. The write helpers zpp_writeInToOut, zpp_writeString and zpp_writeBytes are also moving out of their current header into an output module. Splitting streams out of this header keeps the layers in one direction.

I plan to drop the stream declarations and the StreamParams struct here and narrow the comment to match. They need a new home in a stream header, which I still have to check or create. Every caller of decode_stream_body, zpp_parseStream, filter_list and StreamParams then has to include that header. The <string> and <cstdint> includes stay, because the reference functions still use them. The reference function signatures and the meaning of mustExist do not change. The real test is that every user still builds and that decoding existing documents still gives the same output.